The helper that picks which window to parent to, the active modal dialog or else the main window, is named as though it only serves message boxes. Other dialogs need the same parenting rule, and they should be able to use it without a misleading name.

TApplication::MessageBoxParent returns QApplication::activeModalWidget() when a modal widget is up, and otherwise falls back to MainWindow(). ShowException uses it as the parent of its critical QMessageBox, unless it has instead sent the report to ErrorReportSeam and returned early. Nothing in the logic is specific to message boxes. Any dialog opened while a modal is showing should stack on that modal rather than on the main window, so the name hides how general the helper is. I'll rename it DialogParent and keep the body unchanged. I prefer that to adding a second function with the same logic, which would let the two drift apart.

The declaration in the header has to be renamed too. Any other callers of MessageBoxParent probably exist elsewhere in the project and need updating; I still have to search for them. Behaviour should not change. A test can check that DialogParent returns the active modal widget when there is one, and MainWindow() when there is none.